The mapping from a typed RAID level (0, 1, 3, 5, 6) to its GUI level code is written out twice, once for the raid-expand command and once for the level-change path. The two copies can drift apart. There should be one shared mapping, so that both commands accept and translate levels the same way.

Right now `Exe_Raid_Expand_Cmd` calls its own file-local `LevelCodeOfTyped`, and `ApplyLevel` in another file calls an identical copy. Both map 0 to `GUI_LEVEL_RAID0`, 1 to `GUI_LEVEL_RAID10`, 3 to `GUI_LEVEL_RAID3`, 5 to `GUI_LEVEL_RAID5` and 6 to `GUI_LEVEL_RAID6`. Every other value gives -1, which the callers report as an unsupported level. If support for a new level were added to only one copy, expand and level change would quietly disagree. I'll remove both local copies and have both call a single `ArrayCmd::LevelCodeOfTyped`.

The shared function must keep exactly the same table. That includes the odd mapping of 1 to RAID10 and the -1 for levels 2, 4 and any other value, because both callers test `code < 0`. It needs a declaration in a header that both files include. A test should check each of the five mappings, confirm that values like 2 and 4 give -1, and confirm that both commands still reject those values.